When a watched folder lives on an NFS mount, polling scans do not reliably pick up changes made by other machines. The NFS client caches file attributes for 3 to 60 seconds and folder attributes for 30 to 60 seconds, which is longer than a scan interval, so a scan can keep seeing stale state. Scans on NFS should ask the server for fresh information so that remote edits show up promptly. Other polled file systems need no change.

Right now `NeedsPolling` calls statfs inline and masks `f_type` to 32 bits. It then checks the result against `UnseenWritersFileSystems` to decide whether a folder needs polling. `StartPolling` sets `poll.forced` and `poll.interval`, but every polled file system is scanned the same way. On NFS that fails. The client's attribute cache (acregmin..acdirmax) outlives a scan interval, so a plain stat during the scan can return cached data and remote writes get missed. FUSE and SMB caches lapse within about a second by default, or the server keeps them coherent, so only NFS needs special handling. Shortening the poll interval would not help, because the cache hides the change no matter how often we look.

I'll pull the statfs call into a small helper, `FileSystemType`, that fills in the masked type or returns false when statfs fails. `NeedsPolling` then uses it with unchanged behaviour: forced polling still wins, and a statfs failure still means no polling. `StartPolling` asks for the type again and builds `poll.scanner` as a `TreeScanner` whose flag is set only when the type is NFS (0x6969). If statfs fails, the flag is off. `TreeScanner` still needs a constructor that takes this bool and a scan path that really bypasses the cache, probably by opening files or otherwise forcing revalidation; that part needs a look. Tests should pin down that the flag is set only for NFS and stays off when statfs fails, and that the `NeedsPolling` results do not change.